The critical-depth tests only check an ideal rectangle against (q²/g)^(1/3) and the ends of the search. Nothing checks the critical depth read from a property table built from surveyed ground points, which is what the solvers actually use. I want tests that take a surveyed rectangle and a surveyed trapezoid at several table resolutions and check the critical depth against the hand value. They should cover everything from just above the shallow wetting floor up to nearly full depth. Each check should allow only the error that the table's interpolation can explain.

Today `critical_depth_of_table` is tested against a rectangle's closed form, parameterised over `rectangle_cases`, and at the edges of the search (an empty table gives zero, and so on). Those cases don't show how the search behaves on a table made by `geometry::build_property_table` from a real station–elevation section. There the area is interpolated between levels, the lowest row is a dry bed, and the slice count sets the level spacing. A wrong answer at shallow depths, or on a section with sloping banks, would pass unnoticed.

I'll build each section from four surveyed points: bank top, bed toe, bed toe, bank top. The banks rise `side_slope` m across per m up to `depth`, so a side slope of zero gives a rectangle. The section uses metric units, a single roughness of 0.035 and a 40 × 20 ft rectangle. The trapezoid has a 20 ft bed with 2:1 banks and is 20 ft deep. For a target critical depth y, I invert Q² T = g A³ with A = (b + m y) y and T = b + 2 m y, taking g as 9.80665. That gives the discharge whose critical depth is exactly y, so the test never has to solve for critical depth itself.

The tolerance needs to be derived, not picked. The table interpolates area linearly between levels dz = depth/(slices − 1) apart. For a trapezoid, that overstates the true area by at most m dz²/4, and for a rectangle it is exact. Top width agrees at every level, including the lowest slice where the dry bed row has none. An area excess of that size pushes the critical depth down by at most that excess divided by the bed width. I add `froude_stop · y` for where the search stops, which is probably its Froude tolerance. That bound stays tight for the rectangle, since its interpolation error is zero, and it shrinks as the slice count grows. So running 20, 100 and 400 slices also shows the error scaling.

The shallow end is the delicate part. As I understand the lookup, below 5 cm it answers with the floor's row. So the shallowest case is placed at 0.051 m, one millimetre above the floor, plus the interpolation error. An answer that is allowed to fall by that error then still cannot be pulled into the floor row, where the comparison would mean nothing. Above that I check 0.08, 0.15, 0.3, 0.6, 1.5, 3.0 and 6.0 m. The last is just under the 6.096 m full depth, so the top rows of the table get exercised too.

The only other thing this file needs is the `geometry/processor/property_table.hpp` include for `build_property_table` and `PropertyTable`. The suite is a parameterised `CriticalDepthOfSurveyedSection` named by case. Each failure message carries the slice count and the target depth, so a miss points straight at the resolution and level involved. The solver code itself shouldn't need to change for this. If the trapezoid misses its bound, the search or the table's lowest rows would need a look.

The test has to pin down several things. The answer matches the hand critical depth within the derived bound at every slice count and every level, for both shapes. The rectangle is effectively exact apart from the stopping tolerance. The shallowest level stays clear of the floor row.